When a process writing one of our atomic files is killed or crashes partway through, the hidden temporary file it was writing stays in the folder indefinitely. Over time these leftovers pile up next to the real files. They waste space and clutter the folder, and nothing ever cleans them up. There should be a way to clear out these orphaned temporaries from a folder. It must remove only files that are clearly ours and clearly abandoned, so that a writer still working in another process does not lose its file. It should also report how many files it removed.

The writers in this file put bytes into a temporary named ".{name}.{16 hex digits}.tmp" and then rename it over the target. If the process dies before the rename, nothing removes the temporary. I need a sweep that takes a folder and an age threshold and returns a count. It should be best-effort: a folder that cannot be opened returns 0 instead of an error, because callers will probably run it at startup and should not fail over housekeeping.

Matching has to be strict so that user files are never touched. The name must start with a dot and end with ".tmp". It must be long enough for at least a one-character name, a dot and 16 digits. The sixteen characters before ".tmp" must be lowercase hex, and a dot must come just before them. Age is the only way to protect a writer that is still at work in another process. I use the mtime from fstatat and skip anything changed within `older_than`. This is a heuristic, and the caller chooses a generous window. I use fstatat and unlinkat relative to an fd opened on the folder, with AT_SYMLINK_NOFOLLOW. I require S_ISREG so that symlinks, directories and other odd entries are left alone. The iterator supplies the names, and the checks go through the fd. If an unlink fails, I log a warning with the errno message and continue, and the file is not counted. The iterator takes an error_code, so a directory that cannot be read just ends the loop quietly.

The header needs the declaration with <chrono> and <cstddef>, and this file needs <algorithm> for ranges::all_of. Tests should cover several cases. An old matching regular file is removed and counted. A fresh one is kept. Names with uppercase hex, fifteen digits, a missing leading dot or a missing inner dot are kept. A symlink with a matching name is kept. A folder that does not exist returns 0.